Games post events asking for source play-position callbacks, but voices never report a position. The voice does not remember that its event asked for tracking, and the source node does not forward its play position. Callers polling or receiving position updates get nothing back. Voices whose events requested it should report their playing position, including pitch, duration and sample rate.

Right now the voice class, CSxPBI, registers with the playing manager in Init and gets back callback flags from AddItemActiveCount. It only uses them for registration and then drops them. So nothing downstream knows whether this voice's event asked for SxCallbackFlag_EnableGetSourcePlayPosition. I want to capture that bit once, at Init, in a plain bool on the voice with a const accessor. I prefer this to having the lower engine query the playing manager each frame, and the instance hooks table can then expose it as tracksPosition the same way it exposes pitch and the output bus.

On the render side, the source node should notify only when the buffer carries a real position, meaning playPosition is non-negative. It should pass the pitch ratio and the sample rate, and convert the duration from milliseconds to samples. That conversion is done in 64 bits and clamped to 0xFFFFFFFF before narrowing. Tests should check that the flag is false by default, true only when the event flag is set, and that a long source's duration saturates at the clamp instead of wrapping.